In the level editor there is no way to watch the solution already stored for the open level. An author wants to replay it from the level as saved, with the usual solution player, and then return straight to editing, to check what the stored solution does.

The editor can already replay an optimal solution with the solution player and come back on eject. `OffreOptimum` saves a found optimum with `EnregistreSoluce` but rereads nothing afterwards, so the editor's idea of whether the level has a solution can go stale. I'll add a handler on the same pattern, wrapped in `Commande`. It fills a `TSoluce` from the level's set (`modele_->Ensemble()`) and number through `LitIndex`, opens it with `OuvreSoluce`, and switches the view to `Ecran::Solution`. It then hands `hote_.RegardeSolution` a callback that restores `Ecran::Edition` and gives focus back to `fenetre_`.

The stored solution belongs to the saved level. So I refuse to run when the level doesn't exist or is modified, and I return quietly if `LitIndex` fails. I'll also call `LitSolution()` after `OffreOptimum` saves, which probably refreshes `modele_.Solution()` so the menu entry's enabling (existing, unmodified, solution > 0) picks up a new solution. The view also needs the action, the enum value, and the dispatch case. Tests should check that the command is disabled once the level is modified, that eject returns to editing with focus, and that it becomes available right after an optimum is saved.